Several benchmark programs work out the median of their timing runs the same way, each sorting a vector in place and indexing at runs / 2. That logic is repeated in several places. One shared way to get a median of collected samples is wanted, so every benchmark reports it consistently.

In this benchmark's main, I collect scanTimes and minimalTimes over runs iterations. Then I sort both vectors and pass scanTimes[runs / 2] and minimalTimes[runs / 2] to bench::report. Another benchmark's measure function does the same with times and peaks. The shared header also has medianSeconds, which repeats the sort-and-index step inline. Three copies of one small rule is how the copies drift apart. For example, some index by runs / 2 and others by size() / 2, and that only holds while the vector really has runs entries.

I'm adding a median helper to the rq::bench header. It takes the vector by value and sorts the copy. medianSeconds moves its vector in, and the call sites here read a median straight from their vectors. Taking the vector by value leaves the callers' data unsorted. The median indexes on the vector's own size, so it can't get out of step with runs. An empty vector would still index past the end, so runs has to stay at least one. For even counts it still picks the upper middle element, which matches the current behaviour. A test should pin down the odd-count case, the even-count case, and that the caller's vector is left unchanged.